Extracting a package into a deep destination, such as the per-user copy, spends a lot of time in system calls. With symlink checking on, the archive writer opens every folder on each entry's path, and because entry paths are absolute, that walk starts at "/" and repeats the destination's whole ancestry for every entry. Extraction should only pay for the package's own folders. Results must not change: links and hard links land correctly, failures still roll back, and the caller's working folder is the same afterwards. Relative package and destination paths must keep working.

Today `Extract` rebases each entry under `root`, the canonical destination from `CanonicalFolder`, and passes the full path to `archive_entry_set_pathname`. Hard links get the same treatment through `archive_entry_set_hardlink`. Because the writer uses SECURE_SYMLINKS, it walks every component of those paths starting at "/". For a destination many levels deep, most of that work repeats the same ancestors for every entry. If the process works from inside `root` and the writer gets paths relative to it, the walk covers only the package's own folders.

Changing the working folder affects the whole process, so I keep the change narrow. A small RAII guard in the anonymous namespace opens "." with `O_DIRECTORY | O_CLOEXEC`, `chdir`s into `root`, and in its destructor `fchdir`s back. Every return path from `Extract`, success or failure, then restores the caller's folder. If restoring fails, I log a warning rather than throw from a destructor. If opening "." or the `chdir` fails, the guard stays inactive, and its `Path` helper falls back to the full rebased path, so extraction behaves as it does now.

The counting helper thread opens the package as well. A relative package path would resolve against the new working folder while extraction runs, so I only switch when `src_path` starts with '/'. `Path` cuts `root_length + 1` characters, so it assumes each rebased path and link begins with `root` plus a separator. I need to confirm that an entry equal to `root` itself never reaches that point; the `self` handling probably covers it. The public header comment on `Extract` should also warn that the working folder is the destination while it runs, so other threads must not rely on relative paths.

The test should extract a good package containing a folder, a file, a symlink and a hard link, then check that the working folder is unchanged and that the link and hard link resolve correctly. A failing package that tries to escape with "../" must also leave the working folder unchanged and write nothing outside. A run with a relative package path and a relative destination checks that the fallback still produces correct output.